The click and hover routes each read and check the request's x and y pixel coordinates with the same lines, one copy per handler. If the bounds, the parameter names or the 400 answer ever change, both copies have to be edited in step, and a slip would make the two routes treat the same bad coordinates differently. I want the point parsing for these routes to live in one place. Every request should behave exactly as it does today: the same accepted range, the same 400 answers, and the same messages, including the "outside every gauge" text that click returns.

Right now Routes::Click and Routes::Hover each call Whole twice, once for "x" and once for "y". Both use the range -kPixels to kPixels and return early when Whole has already answered 400. Each handler then makes a Command with Verb and copies the two values into c.x and c.y with a static_cast to int. Click also uses *x and *y later, to build its "(x,y): outside every gauge of the panel" message when the supervisor finds no gauge at that point. The problem is only duplication. Nothing is broken today.

I'll add a small helper in the anonymous namespace next to kPixels. It takes the request, the response and the Command, parses x and then y, writes them into the command, and returns false once a 400 has been sent. Each handler then builds its Command with Verb first and calls the helper. I thought about having the helper return a pair or an optional point instead. But both callers only ever need the values inside the Command, and filling c directly keeps each call site to one line. Since x and y no longer exist as locals, Click's error message has to read c.x and c.y. Those hold the same values after the cast, because the range already fits in an int, so the text is unchanged. The order also stays the same: x is checked before y, so a request with both parameters bad still gets the answer about x.

Tests should cover a missing x, a missing y, and values just outside ±kPixels on both routes, each answering 400 as before. They should also check that a click outside every gauge still reports the coordinates exactly as sent, negative numbers included.